Every listing run today takes two passes: a check pass that reads the whole listing and probes the file, then an apply pass that reopens the listing and writes. On a file small enough that all its blocks fit in the patcher's cache, one pass could do both, holding the changes in memory and writing only after the last entry. That mode has to keep the whole-or-nothing promise even when the file has grown since its size was taken. In that case the run must still be checked before anything is written.

Right now `runListing` builds a `CheckInput` with `open`, `stopMessage`, a `probe` through `patcher.peek`, the path and the verify and revert flags. It calls `checkListing` on the first reader and, when the check finds entries and no error, opens a fresh reader and hands it to `applyListing`. That function is public in the header, though nothing outside this code probably needs it. I want a single-pass path for files whose blocks all fit in the cache. So I move the two-pass flow into an internal `checkThenApply`, make `applyListing` file-local, and have it count the entries it got through, so the caller knows how far a pass reached. The single-pass choice depends on the file's size, so `SystemFile::size` has to become an override of a `FileAccess` method that the test double can fake.

The danger is that the size is read once, up front. If the file has grown past the cache in the meantime, a one-pass run would have to evict dirty blocks before the last entry. An error found later would then leave the file half written. So when the single pass runs out of cache room, it must stop without writing anything and fall back to the check-then-apply flow. The test double's listed size lets me reproduce that case.

The test sets the reported size to one block while the real contents span `capacity + 1` blocks, with one entry per block. In one run, the last block holds an unexpected byte. That run must exit 1 with `unknownDataMessage` for that offset and zero writes. In a clean run, every block's first byte must turn into '*' and the exit code must be 0. I compare the bytes without printing them, because the buffer is large.